Opening the window is slow because every derived page sets up its grids and swatch columns with their models at construction, even pages that start hidden. Hidden pages should cost nothing until the first frame is on screen or the page is shown, without changing how any page looks or behaves.

Today LevelTableView and SwatchView call setModel in their constructors, so every hidden page's headers are measured and shaped before the first paint. A grid's size is already known from its geometry without a model, so the model can come later. I plan to keep each view's model as a member and attach it on demand: in showEvent, in focusFirstCell and focusCell, and for every page after the window's first paint through a zero timer. DerivedPage has to remember its swatch views next to its grids so it can attach both in one call.

Anything that reads model() or selectionModel() at startup must change. The dataChanged connections in MainWindow should use levelModel(). The LivePanel currentChanged hookup has to wait for a modelAttached signal. showGroupsInUse should do nothing until the model is attached. A test should pin down that a hidden grid has no model before the first paint, that it gets one after, and that focusing a cell attaches it first.